Tildora falls short when resources run out. A pipe given as input is held whole in memory, so large piped input is costly or refused. If memory runs out, the program can abort instead of reporting it. Failed writes, such as a full disk or a file-size limit, look like a bad output name. A writer killed at the wrong moment can leave a temporary file behind. Wanted: piped input handled in little memory; a clear message, status 2 and nothing written when memory runs out; write errors that give the real reason first; and no leftovers once the next run finishes.

Today the document code holds standard input, or a pipe named as input, in memory because it cannot be read twice, and refuses it only past kMemoriaTuberia, 2 GiB. Piping a large file into `fix` therefore costs as much memory as the file. The reader already has a limit and a notion of an "ordinary" file it can rewind by seeking. I want a pipe to be copied, as it is read, into an unnamed file in the temporary folder ($TMPDIR if it is absolute, else /tmp). On Rebobinar the rest of the pipe is drained into that copy, and the copy then becomes the file to read again. If nothing has been read yet, no rewind is needed. This is better than raising or lowering the in-memory cap. With a copy, memory stays flat whatever the input size. The cost is a new failure, a copy that cannot be made, which needs its own message naming the folder.

Errors are the second problem. Runaway growth is reported today as SalidaIncorrecta, with RazonCrecimiento after the name, as if the name were at fault. A full disk or a `ulimit -f` breach would come out the same way. I want the cause on the first line and the name plus the system's reason on the next. So growth gives SalidaDemasiadoGrande then "b.txt", /dev/full gives DiscoLleno then "-: No space left on device", and an oversized output gives LimiteTamano then "b.txt: File too large". A memory allocation failure should give DemasiadoGrande first with status 2, not an abort. This probably means catching allocation failure at each command's top level and making sure no output or store change is left half done.

Crash safety is the third. A writer killed after its temporary file gets a name but before the rename can leave a ".tildora-" file in the folder. The next write into that folder should remove such leftovers. What sits at the destination must always be a whole old or a whole new file. The store folder now keeps a "caracteres.ini.lock" beside the store. Locking a separate file probably lets the store be replaced by rename while holders stay serialized. Every test that lists the folder's entries therefore has to expect that name.

The tests pin this down. One loops the address-space limit from 4096 to 40960 KiB in 256 KiB steps for check, fix (file, pipe, --out-dir), remember, list and forget. A run that does not start (status 127) is skipped. Any other run must either succeed or fail with status 2 and DemasiadoGrande first, leave no b.txt or d/a.txt, keep the store unchanged, and leave no ".tildora-" entries. Each command must hit both outcomes at least once. Another test pipes 96 MiB through a FIFO, fed by a forked writer so the parent's pages do not count. It expects `fix - -` and `check -` each to stay under 64 MiB and to give exact output. Only b.txt, the store, its lock, grande.txt and the FIFO may remain in the folder afterwards.

A third test checks the reason-first lines, plus the pipe copy failing over a file-size limit and failing in a nonexistent TMPDIR, each reported with CopiaTemporalFallida and the folder. A fourth, built only when TILDORA_RETRASO names a preload that delays renames, kills fix and remember at random times. It runs both with unnamed temporary files and, via TILDORA_PRUEBA_SIN_ANONIMOS, with named ones. After each kill it requires an intact b.txt and store. After the other command's next run, the folder must be clean. At least one kill must have left a leftover, or the test proves nothing.

The sanitizer builds skip the memory and kill tests, since its reservations and its preload interfere. The harness's prueba::Opciones needs memory and file-size limits, environment, and input and output files, and its result needs the reported peak memory. Those still need a look. The test file needs <random> for the seeded generator and <cstdlib> for getenv.